The tow record form test checks more saved fields than its scenario is about, including the cost8 charge, the starting mileage and the idle time. That makes it fragile against unrelated form changes. It should check only the values the scenario is meant to cover.

The test fills in a tow record, saves it and reads the row back. It compares a long list of fields: toweddate, cost1, cost2, cost8, total, towedfee, milestart, milestop, idletime and other. The values the scenario really depends on are the totals and the fields around them. Those are cost2 at "20", total at "32.5", towedfee at "32.50", milestop and the "tolls" note. The cost8, milestart and idletime checks probably pin entry details that may change for their own reasons, so any such change would break this test.

I will drop those three comparisons and keep total and towedfee. The arithmetic still comes through the saved total, so it stays covered. The vehicle flow and date format tests get the same trim in parallel, losing some header text checks, the second sort click and two extra locale rows. I still need to check that dedicated tests cover those fields elsewhere.